The display script registration and the headless tree reach up into the application layer. They include the app header and call CxApp::GetApp() just to register or remove idle functions. That ties the display, events, files and scripting code to the concrete application class, so hosts without a window application cannot link or run them cleanly. These modules should depend only on a core-level interface to application services.

Right now this file includes "app/CxApp.h". PaintHeadlessFrame unregisters itself through CxApp::GetApp()->RemoveIdleFunction once the tree is no longer headless. SetUpHeadlessTree takes a CxApp*, and RegisterDisplayScriptApi passes it either engine.GetApp() or the global CxApp::GetApp(). All of that needs only idle-function registration, but it drags in the whole application class. The same dependency shows up in the main-loop hooks, event listeners, animations, the file code and CxLuaEngine. I'm switching all of them together to an abstract CxAppServices in core, reached through CxAppServices::Get(). A lighter-weight forward declaration of CxApp isn't enough, because the app header still has to be included wherever its methods are called. Option reads move behind GetAppOptions(). The room code's dynamic_cast to CxWindowApp becomes a plain FlushPaintRequests call.

Since CxLuaEngine::GetApp now returns CxAppServices*, SetUpHeadlessTree has to take that type or the call won't compile. The null case stays the same: without an app, the idle function just isn't removed, and the null-check guard stays in place. The concrete app class still needs a look to confirm it implements CxAppServices, registers itself for Get(), and provides the idle-function calls used here. A test should build a headless host with no window app, register the display API, and check that the tree comes up. It should also check that PaintHeadlessFrame drops out of the idle list once the tree stops being headless.